If a presented screen is dismissed while its slide-in animation is still running, for example by a quick tap on "取消", the presentation's completion and its appearance calls are lost. The dismissal should first let the presentation land and run its completion, then dismiss as usual.

Right now presentViewController connects the slide-in animation's finished signal to the local finish lambda, and starts the animation with DeleteWhenStopped. Nothing else keeps a handle on that lambda or that animation. If dismissViewController runs mid-slide, the presented screen gets torn down while the animation is still alive. The finish step, which makes the appearance calls and runs the caller's completion, then never runs, or runs late against a stale state. So I'll keep the pending finish as a std::function and the animation as a QPointer<QAbstractAnimation> on the presented controller. A private finishPresentation() takes both: it disconnects and stops the running animation (which deletes it), snaps the widget to (0,0), and then runs finish once. The finished signal goes through the same method, so the normal path and the early path share one place.

I want to land the slide rather than just cancel the animation. Cancelling would drop the completion the caller counts on. dismissViewController walks the target and every screen it has presented, calling finishPresentation on each, before it reads the presenter. Chained presentations therefore settle in order. For a screen with nothing pending the call does nothing. The test should present with animations on, dismiss after a short wait, and check that "presented" has already run when dismiss returns and "dismissed" comes after. It should also check that A ends up on screen with no presented controller, and that A's log starts with didDisappear and ends with didAppear.